Extraction begins writing files without first checking whether the destination volumes have room for them, so a full disk can stop it partway. Before anything is written, it should check that every file fits the free space of the volume it will land on.

Today the header offers validity checks and the extraction pass itself, and nothing answers whether the files will fit. Each entry's destination is composed, rule-checked, converted and expanded inside `extractHeld`. A space check needs exactly that destination, so I'm pulling the logic out into a `destinationOf` helper that both the check and the extraction call. That way they cannot disagree about where a file goes. Entries the extraction would refuse are simply not counted.

The volume a file goes to is not always the one its path starts on, because a volume can be mounted partway along the path. So for full destinations I walk from the volume root through the directories that already exist, opening each the way extraction does, and take the volume of the deepest one. Relative destinations go to the working directory's volume. Each file is counted by its unpacked size rounded up to whole allocation units, and totals are kept per volume. A volume that cannot report its free space is skipped rather than refused. The check only asks and creates nothing. A test should cover a file that does not fit, a mount point along the path, and an unreadable volume.